Reading a layout configuration file is fragile in two ways. A file whose very first byte is a line end should still read, with that empty line standing for pocket 1 and no extra pocket appearing. A configuration path that names a FIFO should be refused for both reading and writing without blocking the program while it waits for a writer. Both cases need tests.

The test for saving an unwritable configuration already covers the error path of SaveConfigFile. Nothing yet covers reading edge cases through ReadConfigFile. Two inputs worry me. The first is a file starting with "\n" followed by a "\r\n"-terminated line. A line splitter that skips a leading empty line, or treats the mixed endings oddly, probably shifts every row up by one and may invent a ninth pocket. The second is a FIFO at the config path. A plain open on a FIFO waits for the other end, so the UI would hang. The check belongs before any open, probably a stat for a regular file, in both ReadConfigFile and WriteConfigFile.

For the test, I write "\n2, 0, 5\r\n" with ReplaceFileAtomically and read it back. I pin that position(0) is 0, so the empty first line stays pocket 1, and that position(1) is 4. I also check that setType(8, 0) fails, because there must be no ninth pocket. Then I create a FIFO with mkfifo in the temp directory and expect both calls to return false. If the refusal is missing, the test blocks instead of failing. The test needs configfile.h and sys/stat.h.